The `LogThatCannotBeOpenedRejectsTheCommandLine` test asserts that a read-only log file is rejected with `ERROR_ACCESS_DENIED`. The platform probe does not record that behaviour, so the expectation is unverified. The test should assert only log-open failures that real-system answers back.

The test runs a table of cases. Each case gives a log path, a setup lambda and the error expected when the command line is rejected. Today it covers a log in a missing directory (`ERROR_FILE_NOT_FOUND`), a log path that is a directory (`ERROR_ACCESS_DENIED`), and a log created through `sim::MakeFile` with `FILE_ATTRIBUTE_READONLY` (`ERROR_ACCESS_DENIED`), followed by further `tv.log` cases. The platform probe is gaining report questions that open a log with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT` in three places: a new file, an existing directory and a file in a missing directory. A read-only file is not among them.

I am dropping the read-only case rather than keeping an expectation the probe does not back. Adding a read-only question to the probe is the other option, and I may do it later. Once that answer exists, the case can come back with the recorded code. The remaining cases still pin down that unopenable logs reject the command line with the right error. I still need to check whether anything else depends on the simulator's read-only handling for log files.